When an LV2 host bypasses this MIDI plug-in through its lv2:enabled port, the plug-in's keyboard chord handling goes wrong. In chord mode a held key plays a full triad, and bypass should end that chord at once with note-offs for every chord note. While bypassed, the host's own MIDI should pass through untouched, with no chord expansion. When bypass ends, keys should play chords again. Today this path is not honoured or pinned down, so stuck notes or altered MIDI during bypass are possible. A host-level test should cover this behaviour.

The LV2 wrapper exposes an lv2:enabled port, and hosts use it to bypass the plug-in. The existing host tests drive the plug-in through lilv and its state interface, but none checks what happens to MIDI when that port drops to 0. In keyboard chord mode one note-on expands into several output notes. So a bypass that only stops processing would leave the extra chord notes sounding. A bypass that keeps processing would go on rewriting the host's MIDI when it should pass it through. The wrapper's run path probably needs to detect the enabled transition, flush note-offs for the sounding chord at the start of that block, and then forward input events verbatim until enabled returns to 1.

I want the note-offs at frame 0 of the first bypassed block rather than at the input event's frame. The chord has to end before anything the host sends in that block. I'd rather handle bypass in the plug-in than leave it to the host's generic bypass, because only the plug-in knows which generated notes are still held. The Ports helper in the test needs an enabled field the host can set, if it doesn't have one. The run code also has to treat a missing enabled port as always enabled.

For the test, I restore state with keyboardChordMode = 1 through the state interface's restore and a StateString property, encoded the way the existing round-trip test does it. Then I run four blocks. First, a note-on for 60 at frame 10 gives 60, 64 and 67 at frame 10, the default major triad. Second, with enabled at 0 and a host note-on for 62 at frame 5, I expect note-offs for 60, 64 and 67 at frame 0, then 62 passed through unchanged at frame 5. Third, still bypassed, the host's note-off for 62 passes through with no extra events. This also shows that the earlier chord is not released a second time.

Last, with enabled back at 1, a note-on for 65 yields 65, 69 and 72. That proves chord mode comes back cleanly, and that nothing from the bypass leaks into the new chord. Comparing whole event vectors, frame offsets included, pins down both the ordering and the absence of stray events.